When a record upload from an IP payphone (or a USB read) is priced and some records cannot be stored, for example because the database rejects a batch, those records are lost. The next upload truncates the bill file, and the switch has already been told it may forget them. Records that are not yet stored should survive in the file and be stored before any new upload replaces it. The operator should be told how many are still waiting. The pricing benchmark should measure this same path.

Today recordUpload and ReadUsb each open the bill file themselves ("Bill.dat" and "bill.dat") with truncation and write fixed-size records. The upload then calls IPPuhPara::PriceRecords, which seeks through the file and prices batches of kPriceBatch records in transactions. Nothing remembers which records were stored. A later upload removes and truncates the file regardless, so unstored records vanish. I want one bill-file component under pricing that owns the path, the writing and the pricing. Its pricing call returns how many records still wait. Uploads call it first and refuse to start when the count is above zero. A writer's start reports the waiting count and refuses to replace a file that still holds waiting records. That makes the guard a rule of the file itself, not something each caller must remember. I'd rather do that than patch PriceRecords, because the USB path has its own copy of the record-size handling and needs the same guarantee, and there mode 2 records are charged as live.

The benchmark must follow the same route. It points ModDefine::AppPath at the station directory, writes through the writer, and prices via the new call. It skips with an error if anything waits, since a clean run should store every record. It also stops reopening a QFile. PriceRecords and its includes leave IPPuhPara. A test should pin down that a failed batch leaves its records counted as waiting, and that the next start refuses to truncate.